The settings app's --feedback-test and --download-test modes only answer that the feature is not part of this build. They should run for real: post a marked test feedback with the machine's diagnostics, or fetch and download the latest installer. Each should answer one "ok …" or "error …" line, so the web road can be checked on a real Windows machine.

Today run_test_mode returns fixed "not part of this build" errors for Feedback and Download. The real pieces already exist in the web road: update::post_feedback, update::fetch_latest_release and update::download_installer, all taking a WebContext. I'll add two functions next to web_job_starters, declared in this header. They take the context as a parameter, so the tests can pass a fake web while run_test_mode passes WebContext::system(). That is simpler than driving the threaded job starters, which only send results back to a window. For feedback, the caller passes in the diagnostics text. The function reports its size as whole KB (size / 1024), and the message is marked so it can be ignored. For download, the installer goes into "tarnix-download-test" under the given temp dir, and the answer carries the path and the file length. This header now returns std::string, so it needs <string>.

Errors come back as the variant's string, with "error " in front. A test should pin down that a 2047-byte diagnostic gives "ok 1 KB attached", and that the posted body carries the app and message marks. It should also check that the downloaded file matches and that its path and byte count are in the answer. Finally it should cover a feedback 500, a checksum mismatch and a 404 on latest.json, each giving its own error line.